In the calibrator simulator, when a test makes a unit answer a command with a failure status, the unit still carries the command out. A mode change reported as refused still changes the status bits, and a refused stop still stops playback. The control unit does not behave that way: a unit that refuses a command leaves its state untouched. So the driver tests meant to show that a refused stop gets sent again, or that a failed mode change is not trusted, pass whether or not the driver handles the refusal. A refused command should leave the unit exactly as it was.

Today `HandleUnit` runs the command's switch first, with all its side effects: `0x20` sets `s.mode`, clears `steady` and `fresh`, queues a stop in `pendingPlays_` and rewrites `statusBits`. `0x1F` decodes phases and starts playing. `0x1A`, `0x09` and `0x24` flip state, and `0x1B` stores a calibration record. Only after that does it look up `s.statusOverride` and, if there is an entry, put its value into `st` and then into `r[2]`. An override of 0x51 or 0x21 therefore changes only the reply byte. The simulated unit has already done the work, so the state it reports and the status it returns disagree.

That is the cause. Driver logic that says "this unit refused its stop, so it is not known to be stopped" can never be told apart from a driver that ignores the refusal. The unit stops either way, and the next test assertion sees a stopped unit. The new driver test, where unit 5 plays from a raw frame and the first `SG_DisableSignalModeMultiple` is refused, depends on the unit still showing 0x1C and still playing after that call.

My plan is to decide before the switch whether the command is refused. A command counts as refused when it is one that replies with a status byte (the existing `statusReply` set: everything except 0x00, 0x0D, 0x1D, 0x1C, 0x25, 0x11 and 0x17) and it has an override whose value is not 0x50. If so, I skip the whole switch. To do this I move the `statusReply` and `ov` computations above the switch and keep the tail unchanged: the override still sets `st`, and `r[2]` is still written when `statusReply` holds or an override exists. I could put a refusal check inside each case that mutates state, but that spreads the rule over many cases and is easy to miss when a new command is added. Restoring state after the fact would be worse. Gating the switch as one block matches the comment's claim that a refusing unit carries out nothing of the command.

On edge cases, an override of exactly 0x50 is not a refusal, so the command runs normally and the reply is unchanged. Overrides on data-reply commands such as GET_STATUS or GET_INFO are not treated as refusals either. They still fill their payload and then get `r[2]` overwritten, as before, so the tests that script faulty status replies keep working. For `0x1B` the command's own 0x53/0x54/0x55 checks only apply when it is not refused, and an override still wins over them as before. A refused `0x20` or `0x1F` must not push into `pendingPlays_`, and skipping the switch covers that.

Other code should need nothing new, because the reply framing and checksum are untouched. Some existing tests may, though, have relied on a refused command still taking effect. I still need to check the tests that set `SetUnitStatus` on state-changing commands. The initialisation frame lists probably also need a look where the driver's own behaviour changes, for example the "39 00" stop after the scan, but that is driver work and separate from this simulator fix.

The tests should pin down a few things. In `UnitFaults`, `SetMode(1)` with an override of 0x21 returns 0x21 and leaves `statusBits` at 0x00. After the override is cleared, the same call returns `CMD_OK` and the bits become 0x04. At the driver level, a refused stop leaves the unit at 0x1C and playing, and the calibrator not synchronised. Once the refusal is lifted, the next stop brings the unit to 0x0C with nothing running.